Calls through `super(owner, self).name(...)` from our compiled code are slow. Each call walks type(self)'s MRO again to find the attribute, even when nothing about the classes has changed. When the attribute turns out to be one of our own functions, the call still goes through the generic Python call path, with its recursion guard and argument packing. Property getters already skip that path. These super calls sit on hot paths, for example overridden methods that chain to the base, so the repeated work is noticeable. We want repeated super calls to cost about as little as our other internal calls. Results must stay exactly as super() gives them today.

Right now `super_lookup` takes a raw `PyObject*` name. On every call it finds `owner` in `Py_TYPE(self)->tp_mro` and then checks each later class's `tp_dict` with `PyDict_GetItemWithError`. `SuperMethod::operator()` then always goes through `call`, with `self_` prepended when the attribute is a method descriptor. Nothing is remembered between calls. Our functions found this way still take the full Python call path. Property getters, by contrast, already run through `invoke_getter`, which skips the recursion guard.

I want to remember the lookup on the `Name`, the same way `slots[2]` does for attribute slots. I will add two `SuperMemo` entries keyed by type(self)'s `tp_version_tag` and by `owner`, compared by identity. The version tag changes when any class in the MRO changes, so while the tag holds, a borrowed `found` stays alive through the class dict that holds it. I will use the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. A version of 0 means "don't use the memo". One subtlety is that the dict lookup could run Python code through a key's `__eq__`, which might modify a class. So I record the result only if `type->tp_version_tag` still equals the version I read at the start. On a successful record, the older entry shifts to slot 1.

For the call itself, I will generalise `invoke_getter` into `invoke_from_own_code(function, args)`. It takes an argument array, so the getter call sites and `SuperMethod` can share it. In `operator()`, when `self_` is set, `definition_of(attribute_)` is non-null, and `parameter_count` equals the number of arguments plus one, I build a stack of self followed by the arguments and call it directly. Any other case still goes through `call`, so defaults and other callables keep their current behaviour.

Skipping the guard holds up because our functions don't call each other in cycles: any route back to a caller passes through guarded Python code. `Args` now carries `globals` directly instead of reaching through the function object. That lets `Args::global(const Global&)` become an inline fast check against the name's remembered dict and version. `run` and `invoke_from_own_code` both pass `f->globals`. Signatures in the header, `call_super`, and `SuperMethod` switch to `const Name&`. The error message now uses `name.get()`.

Tests should cover a repeated super call that hits the memo and gives the same result. They should also check that changing a base class after a call, such as adding or deleting the method, is picked up on the next call. Two different owners for the same name must not share an entry, and a name that is missing must still raise AttributeError with the same message. Finally, calls with a wrong number of arguments should still reach the generic path and behave as before.